Numbers written in scientific notation come out slightly off. For example, 6.02 × 10^23 is not the double that 6.02e23 parses to, because the mantissa's binary value is used exactly rather than the decimal the user typed. Values with large or small exponents also sometimes fail to split into a mantissa and a power. Scientific notation should read exactly as written, and every such value should split.

Today ScientificValue prints the mantissa's full exact decimal expansion (kExactDigits digits), moves the exponent and reads the text back once. That gives the double nearest to the binary mantissa times 10^n, not the decimal the user meant: 6.02 is really 6.0199999…, so the product misses 6.02e23. On the display side, SettleNumber tries FullMantissa and its two neighbours. When none of them round-trips, it gives up and shows the whole text unsplit. I will factor the exponent-moving step into MoveDecimalPoint, which reads either the value's shortest round-tripping digits or a given number of significant digits (clamped to 1..17). NaN, the infinities and zero pass through unchanged. ScientificValue then uses the shortest digits. Non-integer or huge exponents still fall back to pow.

SettleNumber needs rework. It should try the shortest and the 17-digit mantissas, plus the neighbours of each, and keep the nearest, so it always splits. Tests should pin down that 6.02 × 10^23 equals 6.02e23, that values of at most 15 significant digits (and whole numbers below 10^15) round-trip bit for bit, and that NaN, infinity and zero pass through.